In TMarks, the adapter that exposes thumb selection and check state from a TThumbListView, the getters and setters for the Selected and Checked marks repeat the same lookup-and-null-check code. The duplication makes the class longer than it needs to be and invites the two pairs to drift apart. The behaviour should stay exactly the same, with the repetition gone.

Today Selected and Checked each call FView.ThumbAt(index) and return false when it gives back null, otherwise the matching bool field. SetSelectedMark and SetCheckedMark do the same lookup and write the field only when a thumb exists. The four bodies differ only in which bool member of TThumb they touch. I could hide this behind an enum or a switch, but a pointer-to-member (bool TThumb::*) passed into one private getter and one private setter expresses exactly the difference. It needs no branching and keeps the public overrides as one-liners. Both helpers stay private, and the read helper is const so Selected and Checked can still be const.

The behaviour has to stay identical. An out-of-range or missing thumb must still read as false, and a write to one must still be silently ignored. MarkChanged and Count are left as they are. Nothing outside this class should need changes, since the overridden interface is untouched. A test should toggle Selected and Checked on a valid index and confirm each one changes independently. It should also confirm that an index with no thumb reads false and that writing to it does not crash.